When the interface is in German, the chart titles still name the policy and the mortality table in English. For example, "Term life insurance, National, male table" appears even though every other word of the title is translated. The built-in policy and table names should appear in the user's language in chart titles. Tables a user has imported should keep exactly the name they were given.

Right now `LifeCharts::Describe` builds the first title line by passing `series.policyName` and `series.tableName` through `QString::fromStdString` into the translated "%1, %2 table" pattern. The pattern is translated but the names are inserted raw. The names are stored as plain English `std::string`s, probably because documents and calculations rely on them as identifiers, so I don't want to translate them where they live. I'll translate them at display time instead. A small helper lists the five built-in policies and four built-in tables with `QT_TRANSLATE_NOOP` in the "LifeCharts" context, so lupdate picks them up. When a name matches one of these, the helper returns `LifeCharts::tr` of that entry; any other name, such as an imported table, is returned unchanged.

The cost is that this list has to match the names the calculation code actually produces. That still needs a check, because a spelling drift would quietly fall back to English. The German translation file also needs entries for these nine strings. A test should switch to German and describe a term policy on "National, male" with a term and a rate. It should check both title lines exactly: "Risikolebensversicherung, Tafel National, Männer" and "Alter 40, Laufzeit 10 Jahre, Zins 4 %". It should then swap in an imported table name such as "2017 CSO Ultimate" and confirm that name passes through untouched.